The hash table's case-insensitive hashing and comparison each have their own ASCII case folding. Saving a table to a file also has its own code for writing to a temporary file and renaming it into place. Other parts of the engine already solve both problems, so the logic is duplicated and can drift apart.

The hash table should use the project's shared case-folding and file-replacement helpers. Behaviour must not change: mixed-case names hash and compare the same as before, and a failed save must never leave a half-written or stray file.

Today `HashTextIgnoreCase` and `SameTextIgnoreCase` rely on a private `FoldAscii`, which lowers only 'A'–'Z'. `SaveToFile` calls `mkstemp` on `fileName + ".XXXXXX"` and closes the descriptor. It then reopens the temporary file with an `ofstream`, streams the table into it and renames it over the target. On failure it removes the temporary file and throws `EFileError`. That is the only reason this file pulls in `unistd.h`. The path module holds a nearly identical replace routine, and the setup script code carries yet another copy of the case helpers.

I want one implementation of each. For hashing I switch to `win::AsciiLower`, and for equality I delegate to `win::EqualsNoCase`. `EqualsNoCase` folds to upper case rather than lower. For pure ASCII that gives the same equalities as long as it maps only 'a'–'z'. I'm also giving `EqualsNoCase` the same cheap raw-byte check first that `SameTextIgnoreCase` had, so nothing gets slower. The hash needs more care. If `AsciiLower` folded anything beyond 'A'–'Z', bucket placement would change. That matters if hashes or bucket order reach anything persisted, so I still need to confirm `AsciiLower`'s exact mapping.

For saving, I move the path module's replace routine into the shared files header and call it from here. I won't keep the local `mkstemp` dance. The routine takes bytes, not a stream, so I serialize into an `ostringstream` first and pass `out.view()`. That holds the whole table in memory once. I accept this for a table that already lives in memory. I pass mode 0600, which matches what `mkstemp` gave the file before. A stream failure and a nonzero result from the replace routine both throw the same "Cannot create file" message as today. The replace routine probably also syncs before renaming, which the old save did not do.

Tests should pin down that mixed-case keys hash equal and compare equal. They should check that a save followed by a load round-trips. Saving into a missing directory should throw `EFileError` and leave no temporary file behind. A failed save must leave an existing target untouched.